Saved render states are fragile. Before the first pixel, the scene files are read a second time to key the state, so the key can describe files that changed after they were loaded. Nothing stops two runs from using one state file at once. The picture can overwrite the state file it is saved beside, and `rt -merge … -o FILE` can overwrite its merged output or one of its inputs. Different ray requests that cast the same rays per pixel get keys that do not match. Each run should own its state file for the whole run. Both outputs should be checked before any work starts. Keys should describe what was actually rendered.

Today `prepare_state` takes the list of scene files and calls `hash_scene_files` to read them all again, plus the mesh files they name, and builds `state_key.scene` from that. Then it opens an `OutputFile` on `run.state_file` only to see whether it could be written, and lets it go. After that, `pass_plan` hands the path on as `state_path`. `PassRender::start` tests it with `access` and reads it by name. So the run never holds the file. Another process can start on the same state between the probe and the first save, or during the run. The key can also describe scene files that differ from the ones loaded. And nothing compares `run.output` with the state file, so a picture can be written over its own state.

I want the key built from the hash of the scene as it was loaded, so `prepare_state` will take a `uint64_t scene_key` and not re-read anything. The caller has to supply that hash, which means the loading side needs a look to see where it can be computed. The state file is then taken into a `StateLock` that lives for the whole run, `held_state`. The plan carries a pointer to it rather than a path, and `PassRender` reads and saves through it, using `empty()` to decide whether there is anything to resume. Once the file is held, I check that the picture is not the same file: `held_state.holds(run.output)` should catch the same file under another name, which comparing strings would miss. A small helper prints "failed to write image: …: the same file as state file …" and returns false, so the run and merge can share one message.

The rays field becomes `rays_cast(run.rays)`: the largest power of four not above the request. Two runs asking for 16 and 20 rays then produce matching keys. The header comment says old states that kept the request are read as this, so the reading side has to apply the same rounding. That belongs in the state file code, not here.

In `merge_main`, OUT gets the same treatment. It is held from the start, with `end_on_signals()` called first, probably so an interrupted merge does not leave things half done. With `-o`, the picture is compared against OUT through `holds` and against every input through `is_same_file`. Then it is probed with an `OutputFile`, so every failure on the output side shows up before any input is read. The awkward case is OUT appearing among its own inputs, which is a natural way to fold new passes into an existing merge. Since the file is held, it must not be opened any other way. `read_input` therefore routes that one name through `merged_file.read` and the rest through `read_state` by name. The final write goes through `merged_file.write(merged.key, merged.sum, nullptr, &why)` rather than the old path-based `write_state`, which no longer exists in that form.

I considered keeping the probe-then-reopen shape and just adding string checks on paths. That leaves the window open and misses links and relative paths, so holding a file and asking it about identity looks better. One thing to watch is that the `why` string is now declared once, before the input loop, and reused by the final write. Each failure prints and returns right away, so the reuse does no harm.

Tests should pin down the following. A run whose `-o` is its own state file, under the same or a different name, stops before rendering with the message above. A second process on a held state file gets "cannot use state file …". `rt -merge OUT A OUT -o A`, or with the picture equal to OUT, fails before reading inputs. A merge that lists OUT among its inputs succeeds and includes its passes. Requests of 16 and 20 rays resume each other's state, while 4 and 16 do not.